The merge print benchmark does not measure the job a user actually runs. It builds the 12-up A4 design and its record table in memory, once, before timing starts. It then prints by scripting the print preview dialog's print button, with a queued answer for the file chooser.

Opening the design is therefore never timed. The run also depends on widgets and on the dialog's own handling. That makes the comparison with gLabels, which opens a saved file, unfair.

The benchmark should open the saved design from its file and print every record on each run. It should print to the printer when one exists, otherwise to a PDF. It should run without the widget layer.

Today the bench builds a `Job` by hand. `MergeTable` turns `RecordLine` strings into a table through the test helper `MergeTableOf`. `TwelveUpA4` lays out twelve cells from the `kSheet*` and `kLabel*` constants. `AddQr` and `AddText` place one merged QR Code and two merged text lines on a single-mode `TlxLabelManager`. `PrintJob` then queues a file-dialog answer with `ScriptedMessages`, loads the design into a `TFormPreview` and calls `BtnDoPrintClick`. This needs a full `QApplication`. The design is constructed once, outside the timed loop, so parsing a design file never counts. The gLabels side of `bench_merge_print.sh` does pay for parsing, so the two numbers describe different work.

Printing now lives in the model. The preview's `Plan()` reads from a `DesignPrinter`, and the preview no longer draws labels or sheets itself. That means the bench can drive the model's print job directly and use a `QGuiApplication`.

I considered keeping the dialog and only loading from a file. I'm rejecting that: it would still time widget construction and still depend on the scripted chooser. I'm also not loading once outside the loop, because opening the file is part of what the user does.

The in-memory design moves into a shared `MergePrintDesign`, so whatever writes the file builds exactly the design the bench used to build. `DesignFile` writes `merge-N.bv2` into `OutputFolder` with `SaveDesignFile`, and only when the file is missing. The script writes the file before its timed runs. Even when the bench writes it itself, the write happens before the loop.

Each iteration, `OpenAndPrint` does the following:
- calls `LoadDesignFile`;
- builds a `DesignPrinter` from the opened document, layout and merge table;
- fills `PrintJob::Options` with a title and with the paper width and height from the sheet layout;
- sets `pdfPath` only when there is no printer;
- asks for every page up to `Plan().PageCount()` with `job.Passes()` copies, calling `NewPage` between sheets;
- ends the job.

`HasPrinter` is still asked only once, because each question is a round trip to the print server. I move that call ahead of the loop and pass the answer in. That way the loop's choice of destination, the `pdf_bytes` counter and the run's label all rest on the same answer. Before, the dialog made its own choice during the loop, and the counters asked afterwards.

An edge case is a stale design file. Because the file is written only when missing, an old `merge-N.bv2` left over from an earlier design or an older format would be silently reused. Deleting it, or having the script always rewrite it, needs a look. The file name carries the record count, so different `state.range(0)` values never share a file. When a printer exists, nothing is written to the PDF path, and `pdf_bytes` stays 0 as before.

The benchmark's includes shrink to the design helper, `DesignPrinter` and the design-file header. `MergeTables.h` and the widget headers are dropped. The bench build probably should stop linking the widgets library, and the script needs its design-writing step.

A test should check the round trip. A design saved by `SaveDesignFile` and reopened should give a `DesignPrinter` whose plan has the same page count as the in-memory design. Printing it to PDF should yield that many pages, with the merged text and QR Code filled from each record. Ideally the result matches what the preview's print button produces for the same design.